On X11, every window title gets the application title appended, so the main window's caption repeats what it already says. Window titles should carry the application title only in SlaveMode. Message boxes without a caption of their own should still be titled with the application title.

Right now main always calls QApplication::setApplicationDisplayName with applicationTitle(commandLine). On X11, Qt appends the display name to every top-level window title. The main window's caption already says what it is, so the suffix just duplicates it. The simplest fix is to set the display name only when program().SlaveMode is true, because there the title is the application title anyway. The catch is that QtDialogs takes the caption of its message boxes from QApplication::applicationDisplayName(). Outside SlaveMode that would quietly fall back to Qt's default rather than our title.

So I'll give the dialogs the caption directly: makeQtDialogs takes the caption and QtDialogs stores it. That means creating the dialogs after parseCommandLine, because applicationTitle needs the command line. I need to check that nothing between startToolsUnit/startDataUnit and parsing shows a dialog before setDialogs runs. I'll also add an askYesNo overload with an explicit caption. A test should check that the message box caption is the application title in both modes, and that the display name is set only in SlaveMode.